The closing hint after a run ("…; para desfazê-las: …") should give a command that undoes the run even when typed into a fresh shell. That shell has no WINDIR or FIREBIRD_LOCK, only a plain PATH, and starts in another folder. Today the hint is a bare `insere9-console --desfazer 1`, which a new shell may not find and which carries none of the run's settings.

The undo test asserts that the console's output contains one contiguous string, "registradas no diário como execução 1; para desfazê-las: insere9-console --desfazer 1". Once the hint carries more context, such as the configuration folder, the lock folder (quoted where a shell needs it) and the program by its path, the command no longer follows the colon directly. It may start with environment assignments or a path, so that exact match breaks.

I'll split the assertion into two. One checks the "registradas … para desfazê-las: " prefix. The other checks that "insere9-console --desfazer 1\n" appears. The trailing newline adds a check that `--desfazer 1` ends the line, so it doesn't also match something like `--desfazer 10`. I won't pin the full command text here; that belongs to the console test that runs the hint in a new shell. The rest of this test stays the same: it runs the undo and compares dumps.